The tests that simulate another program's report page in the shared temporary folder all write the same fixed file name. When several test programs run side by side, they collide on that file and can fail. Each process needs its own foreign page.

In the Report test TemporaryPagesLiveInAPrivateFolderRemovedWithTheirContent, the foreign page is written as VLKGlobal->GetTempPath() plus the fixed name "mp3a_other.html". The AnalyzeForm test ReportPageAndChartOfTheFocusedFile writes a page of the same name into QDir::temp(). These are separate test programs. When they run at the same time, they write the same path and probably overwrite or delete each other's file. The assertions that the foreign page is left alone then become flaky.

The smallest fix is to keep the "mp3a_other" prefix and ".html" suffix, so the name still matches the report-page pattern the tests are about, and put QCoreApplication::applicationPid() between them. That needs the QCoreApplication include in both files. A random or QTemporaryFile name would also avoid the clash, but a PID-based name stays predictable and still shows which process made the file. The assertions themselves should not change: another program's page of the same pattern must survive the cleanup.